When a port name (a symlink from a restarted emulator, or a replugged adapter) comes to point at a different device, exchanges under that name can still go to the old device's line. The old device may now be held by someone else. Exchanges by name should reach whoever owns the device the name leads to now, and claiming the name again should take the new device and let the old one go.

Today LineOf walks the registry and returns the first live line whose Key matches the port's device key or whose Port string equals the name. Both tests sit in one condition. If the name now resolves to a new device, an older line registered under the same name can come first and win, even though another line holds the device itself. The same mix appears in TMixerClaim's ClaimOnly and Line: a claim is matched by name even when the name's key points elsewhere.

I make the device key decide in LineOf. Only if no line matches by key do I fall back to the first line with the same name. That keeps an unplugged port, or one whose key can't be read, with its owner, who looks for it again under that name. In the claim code I match on key when one is known and on name only otherwise. Claim also drops a claim under the same name but a different key. The test should point a link at one pty, claim it, repoint the link at another, and claim again. It should then check that only the new device is held and that the old one can be claimed by another program. Last, it should check that LineOf(link) gives the new device's line.